When sealing refuses a season file with a Windows-1252 byte in a record name, the error message should match what check would report. The column should count that byte as one character, and the name should be shown decoded as UTF-8. Today sealing reads the raw bytes, so its column and quoted name disagree with check's output for the same file.

Sealing walks the file's own bytes so it can keep them unchanged, while check walks the decoded text. FieldReader::positionOf counts a column for every byte except '\r' and except bytes in the 0x80–0xBF continuation range. On decoded text that gives one column per character. On raw bytes, though, a lone Windows-1252 byte in that range, like 0x92, adds no column, and a byte that only looks like the start of a sequence adds one. season_walk::shown quotes the raw bytes, so a name like "Tex\xE1s" comes out as invalid UTF-8 where check shows "Tex\xC3\xA1s".

I'll make utf8SequenceLength public in season_text. In positionOf, each non-'\r' byte then counts as one column, and a well-formed sequence is skipped as a whole, with the skip clamped to stop. A byte that starts no sequence, including stray partial sequences, counts as one character, which is how decoding treats it. shown should decode before quoting. Tests should cover raw Windows-1252 columns, a byte in the continuation range, stray bytes, and a seal error whose column and name match check's.